The custom-task submenu under the Tasks menu always shows nine bare entries, "(&1)" through "(&9)", whatever custom tasks are loaded. Users cannot tell which number holds which task, or which tasks are in use, without opening each one. Each entry should carry its slot's task name followed by its access key, for example "夜間バックアップ(&3)". Entries for slots in use should be ticked. Empty slots should show just the key. There are always nine entries, and choosing one must act on the matching slot number.

Today the main window builds every custom-task entry with `CustomTaskMenuCaption("", k)` for k from 1 to 9. Each entry gets command id `IdMnuTaskCustomTaskUsual1 + k - 1`. Nothing ties an entry to what the slot holds, so the caption never shows a name and no entry is ever checked. The data is available: the slots store keeps a `clsCustom` per cell with `TaskName()` and `Exist()`. It just never reaches the menu.

I want the decision of what each entry says and whether it is ticked to live in plain code, not in Win32 menu calls, so a unit test can cover it. The slots store will hand over a name plus an in-use flag per cell, slot 1 first. It will also expose slot k by number, so the form can act on a chosen entry without touching the vector directly. A pure builder then turns that list into exactly nine items, each with its offset, caption and tick. A separate pair of helpers maps slot number to menu offset and back. The form only has to copy the items into its submenu and translate a command back to a slot. The submenu itself now comes from the menu resource, found by position.

The edge cases need care. The list may be empty, because nothing is loaded. It may have empty cells. It may hold more than nine cells, and those past the ninth get no entry. A named slot that is not in use keeps its name but stays unticked. The reverse mapping must reject offsets outside 0 to 8, including -1, 9 and large negatives. The test should be table-driven over these cases and check items 1, 2, 3 and 9 by caption, tick and offset. It should also check that the mapping round-trips for every k from 1 to 9.